The drill screen lays out, opens, shuts, zeroes and reads its answer pickers with its own code. That code repeats what the shared row of place pickers in the frame already does, so the two can drift apart. I want the drills' pickers to behave exactly as that shared row does: the same place in one row under the time list, the same bare digits, shut until a problem stands, and the same sums. Separately, starting a drill reopens the previous log before emptying it, so a long log is counted only to be thrown away. It should be emptied first.

Today TDrillScreen keeps a list of TComboBox pointers in pickers_ and drives it by hand. addAnswerPickers places each picker from Look::RightEdge leftwards, below ComboBox2 with a 16 pixel drop, each width plus 8 apart. It falls back to TComboBox::digits() when a TDrillPlace row gives no items. zeroPlaces clears the LessonState slots, and ShowPickers opens the pickers that placeOpen allows and resets their index and text. PickedValue adds up the closing picker's index times its weight and the other places' slots. AnswerPickerChanged writes the pick into the slot, and placeNamed maps the ComboBoxN handlers to a place. All of this mirrors the frame's place-picker row, which I can probably reach through frame/places.h. So I mean to drop TDrillPlace and describe each drill's pickers as PlaceRow rows.

The screen will hold one TPlacePickers built with the top under the time list, a width of 50 and a gap of 8. addAnswerPickers then adds each row, shuts it and shows the row. The other calls map over one for one. ResetScreen uses disable and zero, showGrid uses setShown, ShowPickers uses zero, then enableOnly with the open places, then clear. PickedValue becomes value(closingPlace()). PlacePicked looks the row up by name and lets pick do the slot write. I could keep the hand loops and only share the layout, but that leaves two sums and two zeroing rules. Taking the whole row means a fix in the frame reaches the drills too. I still need to confirm that clear really sets the index to -1 and shows the place name, and that value adds the slots the same way the old loop did.

One difference I do want: the old handler wrote itemIndex() times weight even when the index was -1. If a Change fires while the picker is cleared, that would probably put a negative digit into LessonState. Now the handler returns when pick reports nothing picked, so neither the cue nor the answer runs for an empty pick. The guard for picksNeedAProblem without a posed problem stays as it was.

DrillDigitPlaces now builds PlaceRow values. Each carries its index as place, Keeps::Value, and the digits named outright. Division states its two 64 pixel rows with designated fields. TForm20 and TForm23 assign their ComboBox members from places().picker(i) instead of bindPickers. placeParts sizes Label4 against places_.left(), not the last picker's x, and checks that picker 0 exists. The header loses TDrillPlace, bindPickers, answerPickers and the initializer_list include. Any other drill that still calls bindPickers or answerPickers needs a look.

The log fix is separate but small. CuteButton3Click used to call reissueLog, then first, then clearTable, so it reopened and walked the whole old log before emptying it. I will empty the table as soon as logQuery gives one and reissue after that. A missing log still skips both.

The test should pin the layout for every form. For mental, column, units, multiplication and division, the named pickers must stand from the ones place at the right edge leftwards, 8 apart, at the expected width (64 for division, 50 otherwise), visible and shut. Item 7 must end in a bare full-width seven, and the drill must have exactly that many places. The existing test that no mark appears without a problem only needs the new row type.